Every class in the GUI classes repeats its own creation code. Each one calls the superclass, fills in its instance data, and tears the object down by hand when a part cannot be made, and each does this a little differently. The file-notify class should be created the same way as the other classes. If its watch list cannot be made, creation should fail cleanly and leave nothing behind, and disposing an object that never got its list must not touch a missing array.

Right now OM_NEW in dispatch_file_notify calls DoSuperMethodA and overwrites the instance data with FileNotifyData{0, ArrayCreate()}. If the array is null, it sends OM_DISPOSE to the superclass only and returns 0. The timer, string, slider and cycle classes each carry a variant of the same sequence. Some dispose through the superclass, some through their own class, and one frees its own data first. I want a single shared creation helper in class_instance.h. The helper value-initialises the data and hands the class's build step the data and the tag list. The step answers whether its parts were made, and the helper does the rollback, so every class fails the same way. For this class the step just creates the watches array and reports Made or Missing.

The cost shows up in OM_DISPOSE. If the helper rolls back a failed object through the class's own dispose, which I expect, then dispose can see a null watches pointer. Today it would call ArrayGetCount and ArrayDelete on null. I will guard the loop and the delete behind a null check. The pointer still gets reset, and the call still passes on to the superclass. A test should pin down three things. A failed ArrayCreate makes OM_NEW return 0 without a crash. A normal object created and then disposed frees every watch. The instance data starts zeroed, not left as garbage.